Nearest-neighbour sampling in GetPixelColorInterpolated does not pick the same source cell as the Rotate code for positions just left of or above the picture: Rotate truncates toward zero, so anything in (-1, 0) reads row or column 0, while the sampler uses its own adjusted rounding. Very large but finite coordinates are also a problem in both the nearest path and GetAreaColorInterpolated, where they are converted straight to LONG. I want nearest sampling to follow Rotate's rule, extreme coordinates to be handled without overflowing conversions, and the leftover corner arithmetic in the area sampler tidied up.

Today the nearest branch of GetPixelColorInterpolated builds the column from CellOf(x + 0.5f) and adds 1 when x + 0.5f is a negative whole number, and does the same for y. That correction is hard to reason about, and it does not match Rotate, whose comment states the rule directly: truncation toward zero, so everything in (-1, 0) reads column or row 0. A caller sampling a rotated picture by nearest source pixel should get the same cell that Rotate would pick. The rule I want is plain truncation of x + 0.5f.

I don't want a bare LONG(std::trunc(...)), because a float far beyond LONG's range makes that conversion undefined. So I'm adding a small helper, TruncOf, that returns trunc(v) but clamps to ±kFarOutside first. Its comment records that v must be finite; I still need to check that every path reaching the nearest branch has already ruled out NaN and infinity. The clamp should be harmless when the overflow mode just returns a replacement or an edge colour, but for any mode that wraps or mirrors, clamping could move which cell a far-out position lands on. I need to look at how GetPixelColorWithOverflow treats such modes before I trust that.

GetAreaColorInterpolated has the same exposure. It builds a CPicRect2 around xc and yc and turns the corners into LONG via std::floor, which overflows for a huge centre. When |xc| or |yc| is at least kFarOutside, I'll hand the call to GetPixelColorInterpolated, which now clamps. An area centred that far away says nothing more than its centre, and the existing span check already reasons the same way for areas that are too large. The corner code also computes x1..y2 from CellOf plus a sign adjustment and then overwrites all four with floor, which wastes effort and confuses readers. I'll keep only the floor version, with a comment saying why it must be floor and not truncation: a corner left of or below the picture must land in the cell whose square holds it. That deliberately differs from the nearest rule.

The edge cases are the boundaries. Here x + 0.5f = -0.2 must give column 0, and x + 0.5f = -1 must give -1. Exactly ±kFarOutside must hit the clamp, and the area fallback uses >= so the two agree at that value. Positive positions don't change, because truncation and floor coincide there.

Tests should check that nearest sampling at x = -0.7 and y = -0.7 returns pixel (0, 0), and that at -1.5 it returns the overflow result. For a small picture turned by some odd angle, nearest samples at the inverse-mapped positions should match Rotate's output. Nearest and area queries at coordinates around 1e30 should return without faulting, and the area call there should equal the single-pixel call.